When the disk has room for a small file but not for everything a launch writes (the stores, their logs and their indexes), the app starts, hits a string of write failures later, and still exits 0. The user gets either scattered errors or none, and never a clear sign that the disk is full. A launch on a disk with too little room should instead end with exit status 1 and a single line that says "No space left on device" for the home folder. No store should be set aside as corrupt or damaged, because nothing is wrong with the files.

Today createFolders writes a probe file, fsyncs it and unlinks it, and reports an error only if that fails. A tmpfs with a page or two free passes the probe. Every store file that later runs out of room then fails by itself. SQLite reports this as an I/O error, and the current test, ADiskThatFillsUpDuringTheLaunchSetsNoStoreAside, only checks that nothing gets renamed as corrupt and that the output never says "Damaged". It expects exit 0 and wraps the app in a shell that always returns true, so the app's own status is thrown away. So the partly full disk is treated as something to survive quietly, when it should be reported.

My plan is to make the same check in createFolders also look at free space with statvfs. If f_bavail times f_frsize is below about 1 MiB, I treat it as ENOSPC and report it through the existing failWith path for home + "/Library/Preferences". A launch writes a few hundred KiB, so 1 MiB leaves margin. Checking once up front, rather than making each store's error path classify ENOSPC, gives one line instead of many, and it happens before any store is opened, so there is nothing to misread as damage. If the statvfs call itself fails I skip the check and let later writes report what they hit.

The test gets a new name and a new promise. The shell now keeps the app's exit status and returns it, and that status must be 1 for each roomKiB tried. The log must hold exactly one newline and exactly one "No space left on device", and still no "corrupt". The "Damaged" check becomes redundant once the output is pinned to that single line.